The test CloseProjectDuringATransferStopsItAndThenCloses is flaky on a busy machine. It asks for the project close only when the large file's line appears in the transfer log. By then that single big copy may already be nearly or fully done, so the window may not react before the transfer finishes. The test should reliably catch the transfer while it is still running.

Right now the test writes one 96 MB big.png plus small files into sites/b. A rowsInserted hook on the status window's lbxLog triggers ActionProjectClose the first time the newest log line reads "  big.png". That line is probably logged around the time that file's copy begins. The close prompt and the stop then have to get through while that one copy runs and the remaining small files are handled. On a loaded machine the copy can finish before the window gets to react, so the test sees a transfer that already completed instead of one that was stopped.

I'll ask for the close earlier, at the first file, "  a.html". I'll also put two 64 MB files, big1.png and big2.png, behind it in place of the single 96 MB one. That leaves a lot of copying after the close is asked, so there is time for the stop to land. That is sturdier than just making one file bigger, because the request no longer races the copy it is attached to. I'll keep the closeAsked guard so the prompt is expected only once. The rest of the test should still check that the transfer stops and then the project closes. I still need to check that "  a.html" is the exact text the log writes for that file, indent included.